When the command-line tool saves a project with its save option, the written file should match what the GUI window's Save produces. Today the CLI writes the model as it stands, without the preparation the window does first (such as default names). As a result, saved files and the calculations based on them can differ between the two paths.

In main, when options.saveTo is set, the model m goes straight to OpenSaveProject::saveProjectFile with SaveKind::SaveAs and the current date text. The window's Save runs OpenSaveProject::prepareForSaving on the model first. That step probably fills in default names and similar values, and the later calculation reads what the file holds. Skipping it in the CLI means the saved project, and any report computed alongside it, may not match what a GUI save would give. I'll call prepareForSaving(m) just before saveProjectFile rather than copy its logic into main, so both paths share one definition. I'll add a comment saying it mirrors the window's Save.

The call mutates m, and a report produced after the save will see the prepared model. That seems intended, but the ordering against the report output still needs a look. While I'm in the file I'll also sort the include of cli/textreport.h into place. A test should save from the CLI a project that lacks default names and check that the written file carries them, the same as a GUI save.